Starting the program is slowed because the constructor of the unsaved-bank component picks its copy's name and takes the lock right away, and that waits on the disk while the windows are coming up. The wait should happen off the startup path. The copy must still be locked before any copy is written, before other programs' copies are offered, and before a restore drops a copy.

Right now the UnsavedBank constructor calls newCopy(m_lock, reason) directly and sets m_copyPath from it. Creating and locking a file in the folder blocks on the disk, and the windows are coming up at that same moment. I want m_pool to run that work at construction and hand the lock and path back through a std::future. A promise held in a shared_ptr keeps the lambda copyable for the pool. Then the first place that actually needs the lock takes it over. I'm choosing a future over a signal back to the main thread because the callers that need the result have to wait for it at that exact point; they cannot go on without it.

Every reader of m_lock or m_copyPath has to take the lock over first. That includes copyPath(), which can no longer be const; haveCopyPath(); lookForCopies(), so our own fresh copy is not offered as a leftover; and restored(). Any other place that touches m_lock, such as removeCopy or the destructor, probably needs a look too. Taking over is a no-op once the future has been consumed. If newCopy fails, the Lock in the result is null, and haveCopyPath retries as it does today. Tests should pin down three things: lookForCopies never lists our own copy, copyPath matches the locked file, and an unwritable folder still gets reported once a copy is due.